The window should remember the network ports (socket:// and rfc2217:// URLs) that a user typed and that an update could open. At the next start it should offer them after the system's ports, so nobody has to type the same address again. On POSIX the user's settings live in the Qt ini file, so the port list has to be written into that file. QSettings must read back exactly the value that was written, and every other entry, comment and group in the file must stay as it was. When a write cannot be done, the caller needs to be told why.

The POSIX settings store already reads values from the Qt ini files. It looks through the files in the order QSettings does and splits each file into groups with SplitGroups, where a "[General]" header in any letter case stands for the top level. The window model now wants to save the recent ports through SetValue on the same UserSettings interface. So this store needs a writer whose output the real QSettings and our own reader both parse back to the same text.

I will edit the existing file text rather than parse it into a map and write it out again. A full rewrite would lose comments, CRLF line endings, a BOM, duplicate keys and odd spellings, and the task is to leave all of those alone. To find the top-level section the writer needs the same group detection the reader uses. The general-group check is a lambda inside SplitGroups, so I will lift it into IsGeneralGroup and GroupName, and the reader and writer will then share one rule. Each value is encoded as QSettings writes text. It is quoted where a plain value would be read differently, such as with leading or trailing spaces, and a leading '@' is doubled. Control characters are refused with invalid_argument rather than half-escaped. The new fcntl and unistd includes suggest the file is replaced whole through a temporary file, and I still need to settle that detail.

The failure cases need clear codes. A path whose parent is an ordinary file gives not_a_directory. An empty list of files means the machine-wide store, which this writer does not touch, so it returns operation_not_supported.

The test should run a matrix of file texts against values. The files are: none, a group holding recentPorts under another name, values with no header, duplicate recentPorts keys plus a quoted value, a BOM, and a "[general]" header with CRLF, a comment and a differently cased RecentPorts key. The values include commas, semicolons, quotes, backslashes, padding, a leading '@', UTF-8 and the empty string. Before each write it records what QtValue returns for the other keys, including RecentPorts, Group/recentPorts and Other/x. After the write it renames the file to a new path, probably so that QSettings cannot serve a cached copy. It then checks that QtValue and our own Value both return the value, and that none of the other keys changed.